Today a program can only load a picture into a picture box and then call circles() on it once loading is done, so the circle drawing waits until the decode has finished. We want the circles a caller supplies to be drawn while the picture decodes. The result must be pixel-for-pixel what circles() would draw on the loaded picture afterwards, at either display scale, filled or not.

Right now loadPictureWhile runs a `meanwhile` callback while the file decodes, but it returns nothing. The only way to get circles is to call circles() on the finished box, which paints onto a store built from the picture and the back colour. I want a sibling, loadPictureWithCircles, whose callback returns the centres, radius and optional colour. The circles can then be drawn on a layer during the decode and laid over the picture once it is in place. That means Point has to move up above the new declarations so Circles can hold a vector of it. Circles then carries the same arguments circles() takes, so a caller can't describe anything circles() couldn't draw.

In the implementation I'll pull the store construction out of resetStore into a static emptyStore that touches no widget, so a second thread can call it. Circle painting also goes into a shared helper, so both paths use the same pen width, brush and unsmoothed drawing. The test needs to compare every pixel against loadPicture followed by circles(). It should cover both display scales, filled and unfilled, radii 10 and 45, and pictures smaller and larger than the box. It also needs a second load that keeps the decoded picture. Centres should sit at the edges, off the box and just off it, and the test must check the callback actually ran.